Two processes or archivers that open the same archive for writing can run into each other's commits, and a new single-file archive takes over its name before it is complete, so a failure can destroy an existing file of that name. Writers should wait for each other, up to a limit, and report the archive as busy after that. A new archive should only take the name once it is complete.

Right now OpenArchive closes any open archive, sets FFileOpenMode and calls InternalOpen. It resets FOpen, FDirManager and FArchiveStream if that throws. CloseArchive writes an empty central directory for a new archive that has none yet, using the inline Creating/!FDirectoryWritten check. Nothing stops a second writer from reading the directory while another commit is changing the file. A new archive is also written straight under its final name. I want a commit lock held from before the directory is read until close. The new archive should be written in a file beside its name and renamed only when complete, and not when its commit failed over a file that already had the name. So before InternalOpen I call PrepareArchiveFile, which takes the lock and sets up the side file. I move the empty-directory write into CompleteNewArchive, which also does the rename.

The lock has to be released on every path. That means in the catch in OpenArchive and at the end of CloseArchive, next to the stream and directory-manager resets, even when CompleteNewArchive throws. CommitLockWait bounds the wait, and ArchiveBusy is the error when it runs out. Tests should check four things. A second writer waits, then fails with ArchiveBusy. A failed open or close frees the lock. An existing file under the name survives a failed new-archive commit. A new archive closed with no entries ends up as an empty archive under its name.